When the approximate-coordinates step of kelo-adjust leaves a point without coordinates, the user should always learn why. It should say which region it refused and the reason, in plain words, before the final "no approximate coordinates" lines. Several common situations still need this covered and fixed: exact data that fits two arrangements equally well, a local system that holds only one known point, and points with too few observations. In the last two cases the reason is probably missing today or shows the transformation's internal text. Without a clear reason the user cannot tell what to measure or fix.

The test SaysWhichRegionTheApproximateStepRefused runs kelo-adjust on a table of cases. Each case holds a name, a document, the expected exit status and the exact text expected on the error stream. The cases so far cover a mirror-image quadrilateral, a neighbour at either position, a far point on a bisector and rays at various angles. Each one shows the "region of N points refused: <reason>; left without coordinates: ..." line followed by the per-point "no approximate coordinates" lines. The first of those lines carries the "kelo-adjust: approximate:" prefix and the rest do not.

Some ways of ending up without coordinates are not pinned yet, so I want three more cases. The first is exact data with two exact solutions that come from an angle and a direction set, not from a pure mirror image. I built it from U0 (0.7035, 0.5407) and U1 (0.7643, 0.1485). A second arrangement, U0 (0.5487, 0.3354) and U1 (-0.9877, 0.4923), gives the same observations to their last digit. The step must refuse the two-point region with both sums of squares shown as 0.000. The second case sees everything from K0 alone, with an angle that is repeated on purpose and one unoriented set. The local system then holds only one known point and no transformation can carry it. I expect each of U0 and U1 to be refused with the reason "its local system shares fewer than two known points with the network". No internal transformation wording should leak through.

The third case covers points that no check refused but that are still left without coordinates. U1 has a single distance. U2 has one distance to K2 and one to U3, and U3 is reached only through U2. The expected text gives U2 the reason "its observations place none of its points even in a system of their own". U1 and U3 each get "fewer than two distances, directions or angles involve it". The U2 message comes before the U1 and U3 messages, and I write the expected text in that order. If the code prints these reasons in some other order, the code has to be checked, not the test.

Writing these documents inline would copy the same XML header and footer again and again. So I am adding two small builders. One wraps a body in the K1 (0, 0) and K2 (0, 300) frame with a 3 mm distance stdev. The other wraps a body in the standard deviations of the small generated networks. The mirror-image and neighbour cases switch to these builders with unchanged bodies. This is cheaper than a general document builder and keeps each case's points and observations readable.

Each case expects exit status 1 and the exact error text. That pins both the order of the refusal lines and the plain-language reasons. The expected text keeps the existing format, with the prefix only on the first "no approximate coordinates" line. The step still reports coordinates for 0 points and heights for 0 points in all three cases.

The two-positions tests in the other file change alongside this one. The near-collinear test drops its ±10% slack around the ratio-test bound: a refusal now needs worse_sum below the bound, and a placement with two minima needs it at or above the bound. That is probably because every observation touches a moving point, so the whole document's sums are the ones the ratio test judges. A braced-strip generator is also being added there, for pairs whose mirror positions only the far end tells apart.